The recordset is moving from whole-row storage to per-column storage. Because of that, StoredRow becomes a row built on demand and no longer a cheap reference. The JSON export still copies a full row for every stored record just to read its status and values. It should read them directly so export stays fast on large sets.

RecordsetToJson loops over StoredRowCount and takes a const TRecordRow reference from StoredRow(r). It skips rows whose Status is Deleted and then appends row.Values at FieldColumn(i) for each visible field. Values now live per column in FCells, and the status sits in its own FStatus list. So StoredRow returns a TRecordRow by value and assembles every column's value each time it is called. Keeping the old code would build a full QList of values per row, hidden columns included, only to read a few of them.

The fix is to ask StoredStatus(r) to skip pending deletes and StoredValue(r, FieldColumn(i)) for each field. StoredValue returns a const reference, so AppendValue gets the same value without a copy. For a modified row StoredValue gives the current value, as Values did before, so the output stays the same. A test should pin down that deleted rows are skipped, that modified rows show their new values, that hidden columns are left out, and that the comma placement between rows is right.